The process-wide memory manager shuts itself down at process exit. After that, blocks that static destructors release are silently ignored, so that memory leaks. The C++ heap outlives every static object, so there is no reason to stop honouring those releases. The manager should stay live for the whole process.

Today `FMemoryManager::instance()` calls `initialize()` once on first use and registers `shutDownAtExit` with `std::atexit`, which calls `s_manager.shutdown()`. The header says that after shutdown, releases are ignored and blocks come straight from the C++ heap. Any static destructor that runs after that handler frees nothing, so those blocks leak. The only heap the manager registers is `FRuntimeHeap`, which forwards to `::operator new`. The C++ heap stays valid through every static destructor, so shutting down protects nothing. `s_manager` is `constinit` and never destroyed, so it is usable in any static construction or destruction order.

The fix is to drop the atexit registration and the helper, plus the now unused `<cstdlib>` include. I'll keep `shutdown()` itself and reword its header comment: it is for a heap that goes away before its blocks are released. I'll also note beside `s_manager` and in `instance()` why the manager is never shut down. A test should check that after the exit handlers run, `isShutDown()` is still false and a release from a static destructor actually frees the block. A direct call to `shutdown()` should still make later releases no-ops.